Saving the changed documents (the database, the password store and the cache) always goes straight to the real disk. Nothing can be swapped in, so tests cannot make a write fail or inspect what was written without touching real files. The save should be directable at a chosen file store, and production should keep its current behaviour by default.

Today saveChangedDocuments builds a Save for db, shadow and cache. Each Save's write calls StorageWrapper<T>::write(*change) with nothing saying where the bytes go, so the storage layer picks the system disk itself. Failures reach onFailure and the document stays changed. Other disk paths are being routed through a Files object as well: document reads, upload temporaries and leftover cleanup. Saving should follow the same pattern. I'll give saveChangedDocuments a Files& parameter defaulting to systemFiles(), so existing callers don't change. Save::write will pass it on to StorageWrapper<T>::write, which will need the matching overload. DocumentWriter will keep a Files& (defaulting to systemFiles()) and pass it in writeChanges. I'm threading it through as an argument rather than keeping a global, so each test can supply its own store.

The lock scope and the db, shadow, cache order don't change. A test should use a fake Files that throws for one document. It should check that onFailure gets that document's name, that the other two are still written, and that the next call writes the failed one again.